In the parameter-search item editor, a numeric search value should be refused when the text is not a number, or is a number no parameter can hold. The same goes for the upper bound of a range search. The refusal should show under the fields, prefixed by the field's name ("Значение" or "Значение до"), and leave the typed text in place. Other number fields in the catalogue and stock screens are being brought to this rule, and the search editor should behave the same way. A test should fix this behaviour.

The search item editor, TfrmParamSearchItemEdit, validates its data through CheckParamSearchData and reports problems in ErrorLabel rather than through a message box. I want it to refuse bad numbers the way the stock card, the nominal search dialog and the precision dialog do. The message should read "field: reason", and the text the user typed should not be cleared or rewritten. I probably need to check that the editor already parses its TKVSiValueEdit fields through the shared number check and names the field. If it does not, CheckParamSearchData has to be changed to do so. Because this editor writes to its label and not to the message queue, I compare ErrorLabel()->text() instead of collected messages.

For the test I reuse the shared bad-number rows from tests/support/BadNumbers.h. That way the same set of bad texts and reasons covers this editor as it covers the other screens, and I do not keep a second list here. The rows are added twice, once for "Значение" and once for "Значение до". When the field name ends with " до", I switch the search type to pstNumericInRange, fill FromEdit with "1" so the lower bound is valid, and type the bad text into ToEdit. Otherwise I use pstNumeric with ValueEdit. The editor is first given pstNumeric through Init and a base parameter through SetBaseParam. The test checks that CheckParamSearchData returns false, that the label reads exactly the field name, a colon and the reason, and that the input still holds the text.